When a nested timeline has a problem, such as having no items, its warning only appears at the end of the load, with a count. A parent timeline that includes only that nested timeline is refused earlier, so the refusal appears before the warning that explains it. The warning should come first, so the cause is read before its effect.

Today the `warn` lambda in `rvSequence::LoadSequence` takes two paths. A top-level load reports a warning at once. When `_pParentEffect` is set, it hands the warning to `rvTally`, which says it once at the end of the load, with " (N loads)" added when it repeats. That deferral is the bug. The parent goes on to find that no item can ever play and reports its "no item can ever play … there is nothing to play" error. The nested timeline's "has no items; it plays nothing" warning then follows it. Deduplication is the wrong axis to fix here: the first occurrence has to be said immediately.

I will make `warn` always call `rvReport` at Warning level. I understand the load's other messages already follow the pattern I want: the first of a kind is said at once and later ones are counted. That still needs a check against `rvReport`, so that a timeline nested many times does not flood the output. The `_pParentEffect` branch and the capture then go away. A test should require that, in the "hollow" and "failing" cases, the full warning text appears before the refusal in the output.